Reloading a level (F4) creates all of the level's textures again, but each destroyed or reloaded texture keeps its shader-visible view slot for good. Repeated reloads therefore use up the texture slots, until new textures can no longer get a view. A destroyed texture's slot should become reusable, but not while the frame in flight may still read it. Any upload still queued into that texture must also finish first.

Today the destructor, move assignment and loadToGPU each just call resource->Release(). Only loadToGPU also nulls the pointer. None of them gives srvSlot back to textureSlots, so a slot once taken from textureSlots never returns. Level reloads create fresh textures every time, so the free list only shrinks. There is a second problem. If uploadPending is set, a copy into this resource may still sit on the upload list, and releasing the resource first leaves that copy pointing at freed memory. I'll put all of this in one private helper, releaseGpu, and use it in all three places. It flushes pending uploads if there is a resource, then releases and nulls it. If hasView is set, it hands the slot to the renderer and clears hasView.

I won't return the slot to textureSlots straight away. Commands already recorded for the current frame may still read that descriptor. Instead the renderer collects retired slots and frees them once the frame in flight is drawn, probably in waitForGpu, which needs a look. Putting slots back needs an insert that keeps textureSlots ascending, merges neighbours, and ignores a slot that is already free. A table test should pin those cases down: empty list, before the first range, joining the range before or after, closing a gap, between two ranges, and already free.